The string table that supplies the editor's user-facing text by resource ID holds only a handful of entries, such as the main-script and conditional-script labels and a few confirmation prompts. Every other ID the UI asks for comes back empty, so ribbon captions, key tips, dialog titles, recording status text and error messages have no text. The lookup also always returns English, even when a language has been chosen. The table should cover the editor's full string set, and each lookup should return the text in the active language, falling back to English when there is no translation.

Today `XalString` runs a `std::lower_bound` over `kStrings`, comparing by `id`. It returns an empty `QString` if no entry matches, and otherwise returns the UTF-16 literal unchanged. The table has only six entries: 26, 124, 125, 135, 140 and 158. Any caller asking for a ribbon label like "Save\ns", a key-tip letter, a window title like "XAL Script Editor - Add URL", or a message like "No e-script with XAL ID '%s' found." gets an empty string. The lookup also never involves the application's translation machinery, so switching language has no effect on this text.

The first part of the fix is to fill in the table. That means the 1–56 range (panel labels, recording states, URL-editing prompts, single-letter key tips), the 101–158 range (ribbon and editor captions, dialog titles, error messages), the 344–351 key tips, and a few high IDs: 32771, 32772, 32774, 32776, 32880 and 61191. The lookup depends on the table staying in strictly ascending `id` order. The existing comment says so, and I keep the entries in that order. Some IDs deliberately map to empty text (126, 32772, 32774). I keep them as present-but-empty entries rather than leaving them out, so that "known but blank" stays distinct in the table. Callers still receive an empty string either way. Entry 158 gets reflowed but its wording stays the same.

The second part is translation. Callers ask by numeric ID and I don't want to touch every call site, so I translate centrally inside `XalString`. I use `QCoreApplication::translate` with the English text as the source key and a fixed context, "XALScriptEdit". A loaded `QTranslator` then only needs the English strings, which is the natural unit for a translation file. Keying by ID would need a custom translator format. Per-language tables in code would force a rebuild for every language. With no translator installed, `translate` returns the source text, so English falls out for free.

There are some edge cases. Empty entries skip translation entirely, because an empty source string should never be sent to the translator. `translate` takes a `const char*`, so I convert with `toUtf8().constData()`. The temporary lives until the end of the full expression, which is long enough. Entry 56 contains typographic quotes, so the UTF-8 conversion matters there. Because the key is the English text, identical texts always share one translation. That affects "L" (43 and 50), "U" (49 and 348) and "Save and close" (101 and 32771). For the single-letter key tips this means a translator cannot give the two "L"s different letters. I accept that limitation for now. Placeholders such as `%s` pass through translation untouched. Translators must keep them, since `XalFormat` substitutes arguments into the translated text. It probably calls `XalString` first, and that is worth confirming.

Beyond this, the context name "XALScriptEdit" has to match whatever the language files use. The code that loads and installs the translator when the user picks a language still needs a look, so that it is in place before the UI first asks for strings. Anything built before a language switch will probably keep its old text until it is rebuilt.

A test should check that `kStrings` is strictly ascending, that known IDs return the expected English, and that unknown IDs and empty entries return empty strings. It should also install a small `QTranslator` with context "XALScriptEdit" and confirm that a translated entry comes back translated while an untranslated one falls back to English. A further check should confirm that `XalFormat` substitutes into the translated text.